Some lines in the map view test run past the project's line-length limit. These are the lambda that checks a callout rect sits inside the map bounds, and the list of callout cases the test loops over. They should be rewrapped to fit the limit, as is being done across the other test and source files, with no change to what the test checks.

In ACalloutStaysInsideTheMap, the `inside` lambda compares all four edges of the callout rect against `area` in one long boolean expression. The range-for over the Case list (middle, right edge, left edge, top, and the case wider than the map) starts on the same line as `for (const auto& c :` and runs well past the column limit. The same kind of wrap is happening in the rating page tests, the cart tests and ShopListCell. So this is a width pass, probably done the way the formatter would do it. It is not a behaviour fix.

I break the lambda's `&&` chain before the `maxY` comparison and indent the rest under `return`. For the loop, I move the braced initializer list onto its own lines under `for (const auto& c :`, keeping two cases per line where they fit. The order of the cases, their titles (including the Chinese strings and the 120-character 'x' string) and the checks all stay exactly as they are. The existing test still covers the behaviour, and it must still build and pass unchanged.